The link test rig and the whole-program test rig each declare the same headless platform pieces by hand: temp folder, scheduler, virtual clock, UI, simulated radio and port, text files and Platform. Both should share one definition so the copies cannot drift apart.

LinkRig holds eight members in a fixed order: TempFolder, Scheduler, VirtualClock, HeadlessUi, SimRadio, SimSerialPort, TextFiles and Platform. ProgramRig repeats them exactly. Each constructor also seeds scheduler with startSeconds and radio with firmware. I am moving these members into a common base, HeadlessPlatform, that takes firmware and startSeconds, and both rigs inherit from it. Composition would also work, but then every test would have to write rig.platform.port and the like. With inheritance, existing tests keep using rig.port, rig.clock and rig.ui unchanged.

Order matters here. FrontPanel panel{ui} and DisplayZarvinStatus link{platform, panel} in LinkRig use base members. ProgramRig's frm{platform} does too. Base classes are built before derived members, so this is fine. In ProgramRig, `start` now comes after the base, so its initializer list should list the base first. The `port.onComm` hookup and `wireChildWindows` stay in the derived constructors. A test should confirm that both rigs still start at startSeconds with the requested firmware.